On a desktop set to Turkish, the C library's case rules leave "i" and "I" unchanged. Reason texts passed through AsSentence then lose their leading capital, so "is the adapter plugged in" no longer reads as a sentence. It should capitalise the way the C locale does, whatever the desktop's language.

AsSentence turns a lower-case reason into a sentence by capitalising its first letter. It probably calls a C-library case function such as toupper. That call follows the process locale, and under a Turkish locale it leaves "i" alone, so the first letter stays lower-case. The shared text header already has ToUpperAscii for strings and gains a single-character ToUpperAscii, which changes only A to Z and a to z. I want AsSentence to use that rather than std::toupper. Switching to the locale-independent fold is better than forcing the C locale at startup, because the rest of the program may rely on the desktop locale.

Edge cases: an empty string must come back empty without indexing past its end. A first byte above 7F, such as the Windows-1252 é, must stay exactly as it is. ASCII-only folding does that where a locale call might not. The test sets a Turkish locale with the kit's TurkishLocale helper and asserts it is active. It then checks "is the adapter plugged in", the empty string, and "\xE9t\xE9". Other places that fold case, such as the dictionary twin names and the SCP compare, are being checked under Turkish as well.